The home page sections, starting with the call-to-action section, are tied to the whole home page object. Each one holds a pointer to the page, calls the page's private URL launcher, and borrows the page's translation helper. So a section cannot be built, translated or tested without a full page. The sections should stand alone: they take a language when asked to retranslate, and they report the links they want opened to whoever owns them.

Right now CallToActionSection takes a SolvaneHomePage pointer and keeps it as a QPointer. Its retranslate() returns early if the page is gone and otherwise picks strings through page.tr(). The DONATE and CONTACT US buttons get closures from a free openOrganisationPage helper that captures a QPointer to the page and calls its private _launchUrl. That is the cause of the coupling: the section reaches into page internals for both text and navigation. PitchSection, PrivacySection and ResourceCardsSection follow the same pattern, so they all need the same treatment. PitchSection also needs a scroll request, and ResourceCardsSection needs to expose its first card instead of taking an IdentityKey.

I'll give the section a linkActivated(QUrl) signal. openOrganisationPage becomes a member that returns a lambda capturing `this` and emitting the signal with SiteLinks::organisationPage(path). The lambda lives in buttons the section owns, so capturing `this` is fine. retranslate takes a Language and uses pickText, which removes the null-page guard entirely. A signal fits better than passing in a callback because it keeps the section reusable and lets the page connect to its own launcher. The page's construction and connection code still needs updating. A test should check that clicking DONATE emits linkActivated with the /donation/ page, that CONTACT US emits the /contact-us/ page, and that retranslate(Language) sets the expected heading for each language.